Only the share failure log bounds a service's reply and blanks token values in it. Other places echo replies or error text whole. A Dropbox 500 reply can run to megabytes full of `oauth_token_secret` values and gets logged as-is, and analytics does the same with its failure description. Every log line that quotes a network reply should keep a short excerpt with the tokens blanked, whichever module writes it.

Today `VXShareFailure` owns `kExcerptBytes` (240) and `excerpt()`. `excerpt()` keeps at most that many bytes of the text, cuts on a character boundary, and blanks the values of OAuth tokens and verifiers. Only share code can reach it. The Flickr road calls it for the upload response, while `TallyDataSender::requestDidFail` and the Dropbox client's error line pass reply text through untouched. The trimming belongs with the network layer, so I'm moving the constant and the function to `plat::UrlReplyCollector`. I'll drop them from `VXShareFailure` rather than forward to the new home, so there is one definition. The header comment points to the new home, and `<cstddef>` goes with the constant. The Flickr and Tally call sites switch over, and `VXShareFailure::log` probably needs to call the new `excerpt` too.

In this test file, the bound on the log line becomes `4 * plat::UrlReplyCollector::kExcerptBytes`. The unit checks of `excerpt` itself move out: short text stays whole, and a cut never splits "é" but ends in "…". They should live with `UrlReplyCollector`'s tests, which still need a look. The Dropbox client test should pin down that a reply of over 5 MB, plain or wrapped in JSON, leaves exactly one request line. That line must be no longer than its prefix plus `kExcerptBytes`, with no "LEAKED" in it.